A contact search typed as an international phone number, such as "+44 20 …", should find contacts whose number is stored in national form with its country's calling code in a separate field. Today it finds nothing, because the search only looks for the typed text inside each field's own stored value, and the "+44" is not part of that value. Matching should use whatever form the number's own field and its calling-code field together stand for. It should stay quick while the user types, on large address books too. Ordinary text searches must find the same rows as before.

At present `containsAny` builds one `Needle` from the typed text and looks for it in every requested field's column in `m_columns`. It takes one of three paths. It can narrow from `m_last.hits` when the new text extends the previous search. It can use `splitScan` across two threads once the bytes reach `splitScanFrom()`. Otherwise it calls `scanRows`. All three use the same needle on the field's raw stored text. A phone number is stored as national digits, and its calling code lives in another column. No substring of the stored value can therefore match "+44 …" or a similar international spelling. The search has no notion of a value that depends on two columns.

My plan is to let a field have a companion: a rule, probably registered by the phone-number code, that names the field and the other field it depends on. It supplies a `form` function, which derives a searchable text from the two raw values. It also supplies a `needle` function, which says whether the typed text is one meant for those forms and rewrites it if so. When `needle` returns an empty string, the field is scanned as before. That keeps plain searches unchanged. When it returns text, that text is searched in the derived forms. One option is to compute forms per row during each scan, but that would run the number formatting on every keystroke for every row. Instead, `formsOf` builds a whole `TextColumn` of forms once. It keys the cache on `m_version` and rebuilds after a change, so keystrokes that follow only scan it. Null values stay null in the forms column, so they never hit. `companionOf` resolves the field names against `m_info` and drops rules whose fields are missing or which lack either function. It caches its list and rebuilds it only when the registry's generation changes.

To let the three scan paths mix columns and needles, I give them a list of column-and-needle pairs instead of field indices plus one needle. `scanRows` and `splitScan` then need no member state and can become static. The needles built for companions live in a local vector. I reserve that vector to `fields.size()` so that pointers to its elements stay valid while more are added. Every call to `formsOf`, which mutates the cache, happens before any thread starts. The worker threads therefore only read.

The narrowing path still decides from the original needle's folded and search text. A row can sit outside the previous hits yet now match through its forms, for example when the earlier text was not a companion form and the new one is. I need to check whether that condition can drop such a row. If it can, narrowing should probably be skipped whenever a companion needle is used. I also copy `ignoreAccents` into each companion needle so that matching stays consistent.

The header has to include the companion registry, declare the `Scan` and `Companion` structs, and hold `m_companions` along with the last generation seen. I start that generation at ~0u so the first search loads the rules.

Tests should pin down several behaviours. An international number finds a contact stored nationally under a calling code. Text that is not a companion form still matches raw values only. Forms are rebuilt after an edit bumps the version. Null numbers never match. The split-thread path gives the same result as the single-thread one. A growing search across the switch into companion form does not lose rows.